The plugin test file carries its own copy of the boilerplate every test plugin needs: the plugin id, editor default size, the parameter list and the teardown that clears parameters before finalizing. It also keeps a private adapter and a counting helper on the listener. Some tests check the same behaviour twice. The block-splitting test asserts editor MIDI notifications that belong with the editor notification test, and the batch test counts events where it could compare the whole sequence. I want the file trimmed to the shared test scaffolding, with each behaviour pinned once, in the test it belongs to.

Right now `TestPlugin` derives straight from `GenericPlugin`. It overrides `pluginId`, `editorDefaultWidth` and `editorDefaultHeight`, owns a `std::vector<std::unique_ptr<RecordingParameter>> parameters`, and has a destructor that clears that vector before calling `finalize()`. The order matters, because the parameters have to go before the plugin tears down. Other test files need exactly the same scaffolding, and keeping a hand-written copy here means the ordering rule lives in several places. I'll base `TestPlugin` on `TestPluginCore<RecordingParameter>` so the id, the editor size, the `parameters` member and the teardown come from one helper. What stays here is only what is specific to this test: the `ones` buffer, the recorded chunks, notes, releases and applied values, and the `render` override.

The local `RecordingAdapter` goes too. `UpdateBatchSendsOneNotificationAndKeepsOrder` still uses an adapter with `changed`, so the shared test header needs to supply an equivalent with the same members. I still need to check that it records `onParameterChanged` ids in order and counts preset changes, as the local one does. `RecordingListener` keeps only `notify` and `events`. Its `count` helper goes, because the remaining assertions compare event sequences instead of tallying them.

The split test currently does two jobs. It checks that a host block is cut at event offsets and into chunks, and it also attaches a listener to count `kNotifyMidiDispatched` after the first and last of its three `pump()` calls. The second job is editor-notification behaviour, and `EditorNotificationsArriveOnlyThroughPumpOnTheEditorThread` already covers it: that test sends a note, plays and pumps. The one case it doesn't state is that a block with nothing queued produces no MIDI notification. So I'll add a `play(plugin, 32)` right before its existing `EXPECT_EQ(plugin.pump(), 0)`, which makes that check explicit there. The split test then loses its listener. It also loses the `blockSize() == 256u` precondition, which is probably pinned where block sizes are tested, though I should confirm that before dropping it. What it keeps is the behaviour it is named for: an empty block dispatches the queued note-on and note-off without rendering, the note offsets come out clamped to chunk boundaries (63 at 1200 lands at 1000), and the rendered output is ones.

One thing needs care. The split test also checked that a zero-frame `processBlock` triggers a MIDI notification on the next pump. After this, that exact case is only covered if the editor test's dispatch check reaches it, which it probably doesn't for the zero-frame path. I accept that, because the zero-frame test still checks that the release was applied, and that is the audible effect.

In the batch test, checking size one and then element zero, and later counting three and checking only the last element, is weaker than comparing the full sequence. I'll reduce the first pump to a size check. After the host-driven changes I'll compare `listener.events` against the exact list: parameter-changed with -1, then id1, then id2. That pins order and content in one assertion and makes `count` unnecessary.

The same pruning happens in the reader, archive, preset-handler and serializer tests, so this file follows the same approach of one assertion per behaviour and shared helpers. After the change everything should still compile against the helper header. The remaining assertions should pin chunk splitting and offsets, one notification per batch in order, and no MIDI notification when nothing was queued.